Each DirectoryMonitor currently starts its own dedicated thread to issue directory reads. Under Wine, every thread costs about a megabyte regardless of its stack size. The shortcut, Steam and Epic monitors each pay that cost for a thread that does very little. The monitors should share a single read-issuing thread instead. That thread must stay alive as long as any monitor uses it, and it must come back for a monitor created after all the earlier ones have been destroyed.

Today the DirectoryMonitor constructor gives each monitor a private ReadThread through a unique_ptr. That thread exists because a pending read belongs to the thread that issued it. Windows cancels the read when that thread ends, and Wine never completes it. So reads cannot be issued from pool threads, which end when idle. The thread waits alertably, so Wine can finish the reads it does complete. Issuing a read only queues it, so nothing ties a read thread to one monitor. Several monitors therefore waste memory, since under Wine each thread holds roughly a megabyte. I will make readThread_ a shared_ptr and get it from a static SharedReadThread that keeps a weak_ptr under a static mutex. It locks the weak_ptr and creates a new ReadThread only if none is alive. I prefer this to a process-lifetime singleton: the thread goes away when the last monitor does, and there is no shutdown-order trouble with a static thread.

The member's comment still holds: the destructor cancels every watch before readThread_ is released. Because of that, the last monitor dropping its reference leaves no reads from that monitor pending. I should check that ReadThread queues work safely from several monitors at once, since it now serves concurrent callers. The header comments need to say the thread is shared. A test should pin down two things. A monitor keeps reporting after another monitor sharing the thread is destroyed. After all monitors are gone, a newly created one still reports, which shows the thread starts again.